The test "does this name lead to that file" (same device and inode) is written out by hand in several places. The batch output checks in this file keep a private stat wrapper and a FileId pair of dev_t and ino_t. The run's check that an output would replace an input repeats raw stat calls and field comparisons. same_file does the same again. These copies should share one way of identifying a file. That keeps the rules identical everywhere a file's identity is compared, and it spares each caller from including sys/stat.h.

In this file the anonymous namespace defines FileId as a pair of dev_t and ino_t. It also has a bool file_id(path, FileId&) that fills the id when stat succeeds. input_files builds a map from FileId to name, looking each distinct name up once through a seen set. overwrite_errors stats each output it does not skip as absent from the listing and looks it up in that map. The run's outputs_replace_inputs and same_file each compare st_dev and st_ino by hand. These are probably the same idea written more than once.

I am moving file identity into the shared header as a struct FileId with two std::uint64_t fields, equality, and the ordering that std::map needs. Beside it goes an optional-returning file_id(path), which gives nullopt when stat fails. Returning an optional rather than keeping the out-parameter lets callers write `if (auto id = file_id(n))`. It also lets the run code compare `file_id(*in.name) == id` directly: an input that cannot be looked up compares unequal, so it no longer needs its own guard. same_file becomes "a is found and b's id equals a's". Two missing files must not count as the same file, and the has-value check on a's id prevents that. In input_files I keep the rule that a repeated name is skipped before any lookup. That now reads as an early continue.

Once the local helper is gone, this file and run.cpp drop sys/stat.h and include <optional>. The existing overwrite tests should still show that an output which is a hard link or symlink to an input is refused, and that a missing output is passed over. A same_file test with two absent paths would pin that case down.